The nib editor widget redraws its whole face on every single change. A refresh sets the values, the sample and the options one after another, so the face is drawn several times with no paint between the draws. The face should be drawn only once, at the next paint. It must still show the last state of everything, and reading the face between changes must give the state at that point.

Right now `render()` in TAspectRotation paints everything into `face_` (the colours, the glyphs for the left and right buttons, and so on) and then calls `update()`. Each setter that changes the state probably ends in `render()`, so a refresh that calls `setValues`, the option setters and `setDisplayToggle` in a row draws the face once per call. Only the last of those draws ever reaches the screen. I want `render()` to only mark the face stale and call `update()`. The drawing moves into a const `drawFace()` that clears the flag, and `face()` calls it when the flag is set. `paintEvent` reads through `face()` instead of `face_`. Because `face()` is const, `face_` and the flag have to be mutable. Drawing lazily in the accessor, rather than only in `paintEvent`, keeps `face()` correct for callers and tests that read it before any paint. The flag starts true.

The flag has to be cleared before the early return on zero width. Otherwise a tiny widget would keep retrying the draw. The test should set several things with no paint between them and check that `face()` read mid-way differs from the face after a later change. It should also check that the grabbed image equals that of a fresh editor given only the final state.